The screenshot tool only captures the archive window's minutes view and two minutes pages. The archive window now also has a statistics view with speaking-time and vote charts, and the documentation has no picture of it. The tool should also save an image of the archive's statistics with their charts, so the docs can show that feature.

Today the program builds the archive fixture, shows the form and grabs it into archive-window.png. Then it renders the first two pages of meeting 3's minutes. The archive form probably now holds its views in a tab widget named ArchiveViews, with the minutes first and the statistics second. So after the first grab I find that QTabWidget by object name, switch to index 1, let events run so the charts lay out and paint, and grab again into archive-statistics.png. That needs the QTabWidget include and an updated header comment.

Looking the widget up by object name keeps the form's internals private, so the form does not need a new accessor just for screenshots. If the tab widget is missing, the tool should fail loudly with exit code 1 rather than save a misleading picture. The statistics save result folds into ok, so a failed save still gives a nonzero exit. The tab index 1 assumption should be checked against the form's tab order. A test could check that both PNGs exist after a run.